Downloads currently trust whatever the server sends. When a part fails, the controller reports the download as both finished and failed, and a half-written file stays in the output folder where it can be taken for the real one. A 200 with the whole file, or a 206 that is short, long, shifted or names another total, is accepted. A HEAD or GET that never answers hangs the download. A second file can start while the first is still writing. Every part must match the byte range asked for exactly, silent servers must time out, and any failure must give one error and leave no file behind.

The download tests currently pin down lax behaviour. In brokenParts, a server that refuses the file emits FileDownloadFinished and then signalDownloadFailed, and leaves a written file that differs from the content. A server that ignores Range and returns a whole-file 200 counts as complete: with one part nothing fails at all, and with two parts the file is still written whole, beside one failure. In clientRelaysAndResets a 404 download moves the finished count from 2 to 3, with one error beside it. So a caller listening for "finished" cannot tell a good file from a broken one, and the broken file stays on disk under the name the caller expects.

The cause is that each part's reply is probably written at its offset once the status looks successful. Nothing checks that the reply is a 206 for exactly the requested range, with exactly that many bytes and the total that HEAD reported. The HEAD probe has the same gap: a redirect, a Content-Length too large to hold, or a size whose split into parts overflows a 32-bit count are not refused the way a missing length is (-2). There is no time limit on either request.

I want one rule for every part, including the first of one. Accept only a 206 whose Content-Range matches the request and whose body length matches. Anything else fails the whole download once, with a non-empty message. It removes the output file and emits no finished signal. A whole-file 200 could be accepted for a single part, but then correctness depends on the part count, and I would rather have one strict rule. Time limits need to be real in production but short in tests. I will add a process-wide scale factor that tests set to 1.0 in init, lower to 0.02 for silent-server rows, and reset to 0 in cleanupTestCase. That is short enough to fail quickly, yet still leaves room for a TLS handshake on a loaded machine. The update-client tests share the HTTPS helper and also need this.

The test server needs new modes: ShortParts, LongParts, MisplacedParts (a range one byte off but consistent), OtherTotal, RedirectHead, HugeLength, SilentHead and SilentGet. In silent mode the server reads the request and writes nothing, so only the client's limit can end it. Scripted responses get status 0 for the same purpose.

There are edge cases. In MisplacedParts the first part shifts forward and later parts shift back, so every part is wrong. The probe's refusal must come back within 20 seconds even when the server is silent, and no GET may go out. While a part is still writing, a second StartFileDownload must return -4 and leave GetFilePath on the first file. After that download fails, the same controller must accept a new file. GetFileSizeByGet should log only the first 4096 bytes of a large body, and a silent GET should log nothing and leave no file.

The tests run brokenParts for both one and two parts against every bad mode. Each row waits for exactly one failure, processes events, and checks that there is no finished signal, that the failure message is not empty, that the output path does not exist, and that the folder is empty. The refusals rows use a 1000-byte file so that 3000000 parts push the range arithmetic past 32 bits. The client test now expects an error, a finished count still at 2, and no broken.bin.